Outgoing letters have no way to expose their approval rows in a richer form that clients can render directly. A view is needed that, for each approval row, gives the letter and step identifiers, the step it belongs to (with the approver role's code), and a short summary of the approver with only id, name and e-mail filled in. This matches how recipient users already appear. The goal is for approval-info and similar views to show who has to act and at which step, without clients stitching several responses together.

Today the transformer has one way to turn an approval row into a contract. OutgoingApprovalToContract builds the flat OutgoingLetterApprovalResponse from ID, step order, parallel group, required flag, approver id, status, remarks, acted-at and created-at. OutgoingRecipientToContract builds a partial UserResponse inline when the recipient has a UserRecord, copying only ID, Name and Email and leaving every other key empty. The new service views, such as GetLetterApprovalInfo and the rest of the views work, need approval rows that carry more than the flat form: the letter id, the step id, the loaded step and the loaded approver.

I'll add ApprovalViewToContract, which produces an EnhancedOutgoingLetterApprovalResponse. It copies the flat fields plus LetterID and StepID. When a.Step is loaded it reuses contract::ApprovalFlowStepToContract rather than building the step by hand. Reusing that function keeps the step's shape the same as the approval-flow endpoints. I then adjust it for this view. It clears ApproverRoleID and ApproverUserID, since the approver is nested anyway. When a.Step->ApproverRole is present it sets the role's Code on the nested ApproverRole, because the step converter apparently does not fill it. That last point is worth checking. If the converter leaves step.ApproverRole empty even though the entity has a role, writing through the optional would be wrong. I need to confirm that ApprovalFlowStepToContract sets ApproverRole whenever the entity's role is loaded.

The approver should look exactly like a recipient's user. So I'm moving the inline partial-user code into a PartialUser helper in an anonymous namespace and calling it from both places. The recipient output stays the same, and I avoid a second copy drifting apart. When the step or approver is not loaded, those fields stay unset instead of turning into empty objects.

Tests should pin down three things. First, the approver has only id, name and email, and the other user keys are empty. Second, the nested step has no approver_role_id or approver_user_id but does include the role code. Third, rows without a loaded step or approver leave those keys absent. A regression check should also confirm that recipient users still serialise the same way. The header will need the new declaration, and the enhanced response type and its ToJson need to exist in the contract layer.